A metafile whose path is only ever stroked is still held whole until it is drawn. The same goes for Bezier records, which are flattened into one big vector first. A file with a long stroked path therefore runs into the path point cap, with its figures dropped, and uses a lot of memory it never needs. A path that will only be stroked should be drawn as it is recorded and keep nothing. Paths that are filled or clipped to should still be bounded as they are today.

Today the player keeps each figure between BeginPath and its use in path_ that PathTakes allows, counted against kMaxPathPoints. Curves go through BezierPoints, which returns a whole vector of flattened points, and LineOnFromPosition takes the mapped points as one vector. The canvas strokes with StrokeInPieces, cutting a long figure into kStrokePiece-segment runs with overlapping joins and a carried dash offset. That piece logic works only on a complete TFigure, so a streaming stroke has to own the same state itself. I plan to make TStrokeStream a friend of TCanvas, so it can reach DrawableRaster, with BeginFigure, LineTo, CloseFigure and Finish. TCanvas::StrokePath will just feed figures into it.

In the player, BeginPath takes a flag saying the path is stroked alone. The caller decides that, presumably by reading ahead, since the stroke only holds if the pen, clip and mapping still match at the end. When the flag is set I hold a pathStroke_, and AppendToPath hands each figure's points to it instead of path_. Figures without points are skipped. Closed figures get CloseFigure. Bezier flattening becomes EmitBezierPoints with a callback, so the FlattenCubic recursion emits points one at a time, and DrawLine takes a producer instead of a vector. Abort and clear must drop the stream too. Tests should check that a quarter-pixel trace of a square, with thousands of points, draws the same pixels as its four corners, for closed and open figures, solid and dashed pens, and thin and wide widths.